The C++ sources and tests don't follow one layout. Many lines run past the column width the project wants, especially long `fromJson`/`Json::parse` calls, long `EXPECT_EQ` lines and brace-initialised vectors. Short constructs are squeezed onto one line, such as one-line structs and `case ...: return ...;` labels. Hand-aligned padding is also scattered around. This makes diffs noisy and review harder, because every edit re-litigates whitespace. The goal is to apply one consistent, tool-enforceable formatting style across the code and tests without changing any behaviour or any test expectation.

Right now the test files are formatted by hand. In the StatsLine tests, `struct Flag { const char *json; bool manual; bool played; };` sits on one line. The `PlayerGameStats::fromJson(Json::parse(R"(...)"))` calls overflow the width. The `types` vector in `Scoring.PointsTable` breaks at an arbitrary point. The eFG% `EXPECT_EQ` in `Glossary.RowsAndFormulas` is one long line. Elsewhere, `statsFieldKey` puts every `case` and its `return` on the same line, and some initialiser lists carry double spaces for visual alignment. Nothing enforces any of this, so each contributor wraps differently.

The cause is the lack of an agreed, automatically applied style, not any single file. So I want to run the formatter mechanically over the whole tree rather than hand-fix the worst lines. Hand-fixing would just drift again. A mechanical pass produces output that a check can verify later. That means accepting the tool's choices even where they feel a little worse. Examples are the `statsFieldKey` switch doubling in height, and `auto s =` breaking before the call. Consistency is worth more than those local preferences, and carving out exceptions would undercut enforcement.

The risky spots are raw string literals and non-ASCII text. The JSON inside `R"(...)"` must stay byte-for-byte identical, including the multi-line expected-game literal in the finish-plan test, because those are inputs and expectations. Only the code around them may move. The Portuguese strings such as "Assistências", and the "×" in the TS% and eFG% formulas, also have to come through untouched. Multi-byte characters can also shift where the tool decides a line is too long, so a wrap that looks odd near those literals is probably just byte counting and is fine as long as the content is unchanged. The trailing `// unreachable` comment after the switch should stay attached.

Every source and test file touched by the style should be reformatted in the same pass. That covers the stats tests, the finish-plan tests, the rig-based notifier tests and the stats key mapping. A partial run would leave the tree half-converted. I will check that no token changes, only whitespace and line breaks. No assertion, value or lambda capture should be altered. For example, the `setRenameFunction` lambda only gets re-indented.

There is no new behaviour to test. The existing suites should pass unchanged, since the formatting pass alters no expectation. What should pin the result down is a formatting check on the tree. Running the formatter a second time should produce no changes, so that future drift is caught automatically and not by reviewers.